Removing tags from a file that has no ID3v2 tag, with ID3v1 removal requested, currently opens the file for writing even when it has no ID3v1 tag either. Such a removal should leave a tagless file alone and not need write access.

In TID3v2Tag::RemoveTagFromFile, when PropTagExists is false, the only thing left to do is drop an ID3v1 tag. Today the removeId3v1 flag alone decides that. If it is set, the method opens PropFileName with TFileMode::ReadWrite, runs CheckFileUnchanged and reads the file size, whether or not an ID3v1 tag is there. So a file with no tags at all still gets opened for writing. That can fail, for example on a file that cannot be written, or under the fault injection in the save tests, for a request that has nothing to remove.

I'll include vtnTagID3v1.h and read the ID3v1 tag into a local TId3v1Tag with ReadID3v1Tag, but only when removeId3v1 is set. The branch then depends on v1.TagExist. When the flag is clear, v1 is never read, so I need to confirm that a default-built TId3v1Tag has TagExist false. I also need to check what ReadID3v1Tag does with a short or unreadable file. A test should remove tags from a file with no tags and check that it reports success and that the bytes stay the same. It should also pin down that a file with only an ID3v1 tag still loses it.